When a club has no assistant coach, its weekly training still acts as if an authoritarian assistant were in charge whenever the leftover coach byte holds that attitude: motivations far from the middle get pulled back a step at the week's start, and random numbers are drawn for it. A club without an assistant should have no such grip. Its week, including the random draws that follow, should run exactly as with any other attitude.

The start-of-week step in RunTrainingUnits probably decides on the authoritarian grip from team.coachCode alone. That byte can still carry an attitude after the assistant is gone, while coachSurname is empty. So the grip fires for a club with nobody in the post. Because the grip draws on the random numbers, the harm is not only in the motivations: every draw after it shifts too, and later events of the week change. I mean to make the check require an assistant, probably a non-empty coachSurname, as well as the authoritarian attitude. I do not want to clear coachCode wherever an assistant leaves. Those places are scattered, and a saved club may already hold a stale byte. I still need to look at where else coachCode is read, in case other attitude effects have the same gap.

The test fills the week with free units. It builds a squad of ten new players with motivation 120, seeds the random numbers with 7 and runs Monday. It then collects every motivation plus the next RandBelow(32768). Comparing that vector covers both the motivations and whether random numbers were drawn. With an empty surname, 0x45 and 0x35 must give equal results. With "Berg" in the post they must differ, which shows the grip itself still works.